On the scan page, the Scan now, Pause and Stop buttons share a crowded row with the four scan-type options, which squeezes the options into a narrow strip. The action buttons should instead sit at the top right, on the same line as the page title. The scan-type options should get their own row with more room and spacing, so the page reads more clearly.

Right now LayoutScan takes a 32-unit row from the top of the content area, which starts 64 units below the page top. It peels cmdStop, cmdPause and cmdScanNow off the right of that row and then packs the four optScan radios into what is left, capped at 4×140 with 4-unit gaps. The buttons and the options compete for one line. I want the buttons in their own rect, aligned with the title band: page.top + 14 to page.top + 46, with the same 24-unit side margins. That way they don't take any height from area, and everything below still stacks directly under the options row. The title probably lives in that band, so I should check that a long title at narrow widths doesn't run under the buttons. The buttons take 84 + 8 + 84 + 8 + 100, so roughly the right 284 units.

With the buttons gone from it, the options row can be shorter, 24 tall. I'll widen it to 4×150 with 8-unit gaps, keeping the std::min cap so it never overflows on narrow windows. Cmd Scan now no longer needs its trailing 24-unit gap, since nothing sits to its left in that rect. A visual check at several DPI scales should confirm three things: the buttons line up with the title, the options don't clip, and the percentage and status labels still follow directly.